Opening the preview of a long listing takes a long time: the operator looks at an empty or frozen window until every page has been drawn, even though they usually only want the first one. The preview should show its first page straight away and draw the other pages only as they come into view. It should keep zoom, page-by-page navigation, printing and "Exportar PDF". Printing should honour a chosen range of pages and put exactly those pages on paper. The behaviour should be covered by tests that run offscreen.

Right now `makePreview` takes the model, a title, a `QPrinter` the caller owns and a parent, and returns a `QPrintPreviewDialog`. The existing test builds a printer only so that it can build the preview, then looks for the "Exportar PDF" action on it. The stock dialog probably draws every page of the model up front, before anything is on screen. For a listing tens of thousands of rows long, that means the operator waits through the whole render to see page one. The benchmark that drives the report screen measures exactly this stretch, from "Gerar relatório" to the preview showing its pages.

Making each page faster to draw would not change the shape of the wait, because it still grows with the page count. So I am replacing the dialog with a plain `QDialog` of our own. It stacks the pages one under another in a scroll area and paints a page only when it comes into view. The caller no longer has to own a printer, so the signature drops that argument. The window now keeps a reference to the model, and the header has to say that the model must outlive the window. The header comment and the forward declarations change with it. The benchmark includes `QDialog` in place of the old dialog. Every other caller of `makePreview` still needs a look.

Our own dialog also has to provide the navigation the stock one gave. That means a page spin box and first, previous, next and last actions, plus zoom. For printing, I would rather not rely on the printer's own from/to fields, because that can only be exercised through a print dialog. Instead, the painting routine in `ReportPainter` takes an explicit from and to and returns whether it succeeded. Then a test can paint onto a `QPdfWriter` directly. A 0 leaves that end of the range open, the same convention `QPrinter` uses for its range, so the values map straight across. The edge case is a range that runs past the last page. With four pages, 4 to 9 must give one page, not fail and not come out empty. 3 to 0 runs to the end, and 0 to 1 is only the first page.

The preview test pins several things down. The spin box starts at 1 with a maximum equal to the page count, 4 here. Right after the window is exposed, the viewport must already contain a drawn page. I check for a fair number of dark pixels and a sizeable share of pure white ones, which proves the first page is painted and not a blank or grey placeholder.

The navigation moves must clamp at both ends: previous on page 1 stays on 1, and next on the last page stays on the last. Setting the spin box to 2 must scroll, so the vertical scroll bar leaves zero. Zooming in must keep page 2 current and push the scroll position further down, because a zoom that jumps back to the top would lose the reader's place. I find the spin box and the actions by object name so the test does not depend on layout.

The range test writes a PDF and counts its pages with `pdfinfo`, since that reads the file the way a viewer would. It skips when poppler-utils is missing, as the export test already does. The old export test keeps its checks, but it now builds the preview without a printer.